Signing a large UBI or Ext4 sparse image is slow because every 1 MiB section is hashed and signed one after another on a single thread. Reading the input waits for each section's digest to finish. We want the per-section hashing spread over the machine's worker threads, so that it overlaps with reading the next sections. Memory should stay bounded: only a handful of sections held at once. The output must not change. The signature file and the data file have to be byte-for-byte identical for any number of threads, and error messages and failure behaviour should stay as they are.

Today SectionSigner keeps a single 1 MiB buffer_ and a single block_. When Filled completes a section, SignCurrent runs. It writes the bytes to the optional data file, then calls SignSection, which hashes, signs, builds the header and encodes the block. Finally it writes block_ at done_ × 8192 in the signature file. Finish does the same for a short last section. Everything is serial, and the caller cannot refill the buffer until the digest and signature are done. On a multi-megabyte image the hashing is the part that could run in parallel.

My plan is to turn each section into a heap-allocated Job. A Job owns its data, index, block, ok flag and a future. Filling goes into current_. A full section gets submitted: the bytes are written to the data file right away, in order, on the caller's thread, and the job goes to a TaskPool. Jobs wait in a deque. Once more than 2 × WorkerThreads() are in flight, the oldest is collected, and its block is written at its own index. Collecting in submission order keeps the logic simple. Since each block goes to a fixed offset, the result is deterministic no matter which thread finishes first. The header depends only on stamps, length, index and count.

SignSection is free-standing and takes the context so it can Show an error, which a worker must not do. So I'm moving its body into a private Sign(Job&) that only sets job.ok. The caller shows the "make sign" message when it collects a failed job. SignSection and its declaration go away. The key file path is read from ctx once, in the constructor, into keyPath_, so workers never touch the context. I'm not sure SignDigest on a shared EVP_PKEY is fine to call concurrently, so the signing call runs under a global mutex; hashing and building the block run in parallel. Begin catches allocation failures from the pool and the first buffer and shows the malloc message, as before.

For lifetime: pool_ is the last member, and the destructor resets it explicitly, so running tasks finish before the jobs they reference are destroyed. Copying is deleted. Room and Filled now gate on submitted_ rather than done_. Finish submits any partial section, then drains the deque. The tests should sign with several thread counts under a fixed SOURCE_DATE_EPOCH and require identical signature and data bytes each time. They should use enough sections to exceed the in-flight window, with a short last one and, for sparse images, sections that straddle chunks.